The test helpers that feed synthetic window events into the game (press, release, move, wheel, keyPress) each repeat the same steps: declare an sf::Event, set its type, fill one payload field, and pass it to handleEvent. The copies differ only in the type and the payload, and that boilerplate hides the one line that matters. I want these helpers trimmed so each states just its event type and payload. Behaviour must stay the same: tests that use them should get the same events routed through handleEvent as before.

Right now every helper builds its own sf::Event. It sets event.type to MouseButtonPressed, MouseButtonReleased, MouseMoved, MouseWheelScrolled or KeyPressed, assigns the matching union member (mouseButton, mouseMove, mouseWheelScroll or key), and calls handleEvent(game, event). That is four lines per helper and five copies. click is built on press and release, so it can stay as it is. This fits a wider cleanup of the test support code, where redundant helpers and duplicated steps are being cut.

I'll pull the shared part into one small function template. It takes the game, the event type and a callable that fills in the payload on the event it is given. Each helper then becomes a single call with a lambda that captures its arguments by reference and sets the right union member. I'm choosing a fill callback over passing a fully built sf::Event because sf::Event is a tagged union. Setting the type in the shared function and the payload in the lambda keeps the two next to each other in each caller without making every caller declare a local. A template rather than std::function avoids the overhead and the extra include, and it works fine in a header. The helpers stay inline. The template needs no inline because templates may be defined in a header.

The edge case is making sure each payload goes into the same member with the same initialiser order as before. That means {button, x, y} for mouse buttons, {x, y} for moves, {VerticalWheel, delta, x, y} for the wheel, and {key, false, false, false, false} for keys. The default Left button must stay on press, release and click. No new test is needed. The existing menu and input tests that drive the game through these helpers already check that the events still reach handleEvent unchanged.